The program has a user guide (使用说明), but there is no way to reach it from the program. Users should be able to open it from the main window's menu, starting at the contents. Pressing F1 in any window should open it at the part about that window. There should be only one guide window, shown next to the program's other windows and closing along with them.

At present the Session binds each form's rules and clicks. The main window's help item only calls m_desktop.showWindow(windows::help), and nothing opens a guide at any particular spot. The cleanest route is an abstract showGuide(part) on forms::Desktop, so that Session stays free of Qt and only decides which part to ask for. The main window's guide item asks for windows::guide::contents. A new Session::showGuideFor(window) maps a window name through windows::guide::partOf, so Program's F1 hook can just pass along the form name. That mapping probably lives in a new windows/guide.h, which this file needs to include.

Every Desktop implementation has to gain showGuide: Program, the bench desktop, and the model desktop used in tests, which records guideParts. Tests should pin that the guide menu item records the contents part, and that showGuideFor on each window records that window's part. Whether partOf covers every window name, or falls back sensibly for unknown ones, still needs a look.